When a band's parameter address is bound to the first curve slider, index 0, the band list treats it as unbound. It never pushes frequency, Q or value into that slider, and the band's stored control index looks the same as "no slider". The first slider should be a real slider like any other, with a distinct, unambiguous value meaning "none". Otherwise the slider at index 0 silently never tracks its band. The tests should cover both cases.

Right now BandInfo::CtrlIndex defaults to 0, and its comment says 0 means no bound slider. AddEqBands and AddFilters both guard their slider pushes with CtrlIndex != 0. So when FindScrollBarByAddr returns slider 0 for a real match, the band is recorded as unbound and none of SetFreq, SetQ, SetSQ, SetValue and the rest run. The sentinel collides with a valid index, and that collision is the bug.

I'll make "none" a named sentinel, kNoSlider, declared alongside CurveSliders so that the slider interface and BandInfo share it. The BandInfo header will need to include that header. The CtrlIndex default becomes kNoSlider, and both guards compare against it. I could shift real indices by one, but that would leak an offset into every caller of the slider API. A sentinel outside the valid range is the cleaner fix. I still need to check other readers of CtrlIndex, such as the renderer or mouse handling, for leftover comparisons against 0, and any FindScrollBarByAddr implementation, which must now return kNoSlider on a miss.

In the tests, FakeSliders returns kNoSlider when an address isn't found, and the existing expectation for an unbound band changes from 0 to kNoSlider. A new test binds address 1032 to slider 0 and calls Build(4). It checks that band 0 gets CtrlIndex 0, that band 1 gets kNoSlider, that the fake recorded position 0 for slider 0, and that six setter calls were made to it. That pins down that slider 0 now receives pushes.